Each test and benchmark builds its own scratch directory with its own copy of the mkdtemp code. When creation fails, they behave differently: some quietly fall back to plain /tmp, and one leaves the path empty. I want one shared, consistent way to get a per-process scratch directory, so a failure no longer sends output to an unexpected place.

Right now the benchmark's scratchDir builds a pattern under /dev/shm if it is writable, otherwise under /tmp, copies it into a vector<char> so mkdtemp can modify it, and returns "/tmp" if mkdtemp fails. The convert test and the image test helpers follow the same fallback. The picture helper leaves its static string empty on failure and tries again on every call, so paths become "/" plus the file name. Because of these silent fallbacks, a failure shows up later as confusing file errors, or as files left in a shared directory.

I will move creation into one shared helper that takes the pattern, and have every call site pass a literal. In the benchmark, the ternary chooses between two complete patterns, and the /dev/shm writability check stays. The helper should probably fail loudly rather than fall back, and I still need to confirm what it does. Each scratchDir stays a function-local static, so creation happens once. A test should check that the returned path exists, is a directory, starts with the requested prefix, and is not bare /tmp.